DeviceCapabilitiesW cannot be answered by a printer driver's own configuration module. The header declaring what the spooler calls in that module covers only the printer events and the driver upgrade. To work as on Windows, the spooler should load the printer driver's config file in the caller's process and call its DrvDeviceCapabilities export on the caller's thread, and the PostScript driver's PS5UI.DLL should export one.

Today this header describes the configuration-module entry points that the spooler finds with GetProcAddress. There are two function-pointer types, one for DrvPrinterEvent and one for DrvUpgradePrinter, along with the event and upgrade constants. Nothing describes DrvDeviceCapabilities. So there is no shared signature that the spooler's lookup and the PS5UI.DLL export can both use. I am adding a third pointer type with the documented parameters: a handle to the printer, the device name, the capability index, the output buffer and a DEVMODEW. Its DWORD result mirrors DeviceCapabilitiesW, where (DWORD)-1 means failure and the last error is set. Because the signature uses DEVMODEW, the header now includes the devmode header. I am also updating the comments that said "the two exports".

The spooler's call site in winspool still needs checking. It has to load the module, call it with a lent handle and free the module afterwards. On the PS5UI side, HandleDriverDeviceCapabilities now does the work that UiHost used to do on attach. It caps re-entrant nesting, because a driver may call DeviceCapabilitiesW again from inside its own answer. The test should pin down several things: the call runs on the caller's thread, the device name and DEVMODE pointer are passed through, the module's reference count while it runs, nested calls, and the byte count written into the output buffer.